In the investment-partnership payer-source dialog, leaving "Наименование источника выплаты" empty raises a check warning. Its title must match the reference program for each way of confirming. Clicking "Да" should give a title naming the partnership income. Pressing Enter in the name field should give the 13% income title. The dialog must stay open and offer no skip. Users compare these screens against the original, so a wrong title shows up as a visible mismatch.

PartnershipSourceDialog can be confirmed two ways: the bnOk button ("Да") or Enter in edSourceName. With an empty payer name, both go through the TfmCheckError question that the host script answers with "Исправить". The two paths are easy to fold into one handler. The reference behaviour does not fold them. The button path titles the check "Проверка: Доходы от участия в инвестиционном товариществе". The Enter path titles it "Проверка: Доходы, облагаемые по ставке 13%", probably because Enter goes through the shared source-name validation used by the 13% screen. I keep the two paths separate and do not give them one title. Unifying them would be tidier, but the screens would stop matching the original.

The test has to pin down several things. It runs both paths on one dialog and answers "Исправить" each time, so the dialog must still be visible afterwards. It checks that exactly the two expected questions are asked, via KV_VERIFY_ASKER. It checks each title in order. For the Enter path it checks the text, including the original spelling "Не заполненно". It also checks that answer 1 is disabled, so the empty field cannot be skipped.